Settings files that start with a byte-order mark are handled badly. When a UTF-8 file begins with the mark, as some editors save it, the first section is not found, so its keys read as missing. UTF-16 files cannot be read at all. Saving a value rewrites a Unicode file in the workstation's code page, which loses characters that the code page lacks. Reading and writing should respect the file's own encoding and keep its mark. Files without a mark should behave as before, and a newly created file should get no mark.

Today `fileContent` reads the raw bytes and `SettingsSnapshot` hands them straight to `profile::ProfileText` with `AnsiCodec::workstation()`. `SettingsEditor` keeps the same raw bytes in `content_`, edits them with the workstation codec, and passes them unchanged to `replaceFile`. Nothing looks at the first bytes of the file. A UTF-8 mark therefore becomes part of the first line, and that section header probably never matches. A UTF-16 file is parsed as 8-bit text, which is hopeless. Writing encodes new text in the code page, whatever the file was.

I want one place that turns file bytes into text the line parser understands. It strips the mark and remembers which one it was. UTF-8 text is kept as it is, and UTF-16 is decoded and re-encoded to UTF-8. Writing reverses this: it adds the mark back and, for UTF-16, converts back to the right byte order. `ProfileText` only works on bytes through a codec, so it can keep doing that. I add a UTF-8 `AnsiCodec` (code page 65001, mapped to "UTF-8" in `icuName`) and choose the codec from the mark. Teaching the parser UTF-16 directly would mean rewriting it for 16-bit units. Holding UTF-8 in memory reuses all of the existing parsing and editing. Files without a mark still use the workstation codec, so their behaviour does not change.

`SettingsSnapshot` now needs the codec both to build `text_` and to decode strings in `readString`. The public constructor delegates to a private one that takes the unmarked text. I keep the codec as a reference member declared before `text_`, so it is initialized first. `codecFor` returns the workstation codec or a function-local static, so the reference stays valid. `toText` takes the codec instead of always using the workstation codec.

There is one edge case in `ProfileText::value`. The value is cut to `MaxValueLength` bytes, and in UTF-8 that cut can split a multi-byte character. When the codec is UTF-8 and the value was actually shortened, I step back over continuation bytes to the start of that character. For an editor whose file exists but cannot be read, the empty content unmarks to no mark, and commit still refuses to write, as before. A missing file also unmarks to no mark, so a new file is written in the code page with no mark.

The tests should cover several cases. A UTF-8 file with a mark should have its first section read and its umlaut value decoded. Text outside the code page, such as Cyrillic, should be saved and the file should keep its mark. The truncation should be pinned with two-byte and three-byte characters: 200 é should read back as 127, and 100 € should read back as 84. Both UTF-16 byte orders should round-trip, and the rewritten file should match the expected bytes exactly. Finally, a new file should get no mark and be written in the code page.